A fast-start MP4 served only partly, with the connection then held open, should still show its first frames. Today the spooled reader waits for every byte a read asks for, so frames that arrived before the pause can stay hidden. The test should prove the picture appears while the stream is stalled.

In the spooled input, read_spooled waits until pos + size bytes have arrived before it returns anything. That was done to get fewer, larger reads from a pipe. But when the sender pauses partway, a read that reaches past what has arrived blocks, and the last frames already received are never handed to the decoder. I'll make it wait only for pos + 1, so it returns whatever is there. The existing min against input.arrived already limits the copy to the bytes that have come in.

The video test has to show the frame appears during the stall and not after the server gives up. The loopback server's onRun already holds a stalled client by reading until the client closes. So I'll count those clients with an atomic in the shared State, since the worker threads outlive the server. The count goes up before the hold loop and down after it. LoopbackServer exposes it for reading. The test waits for one stalled client, checks the colour, then asserts the client is still connected.